When a report ends with a linear system, trimming the image cuts off the bottom of it. The trimmed height is fixed at three text heights below the last line, but the system's lower rows reach further down. The trimmed image should always include everything drawn.

Right now TrimImage closes the open nodes, drops an empty last line node, and sets ActiveImage->Height to the larger of 1 and Posy + RoundHalfEven(3.0 * currentTextHeight). That is fine for text, but PrintEquation_LES draws its rows below the current line. When a linear system is the last thing printed, its lower rows go past that height and are cut off. So the height also has to be at least the bottom of the drawn content. I'll ask the image for its content bounds, via ContentBounds(), and take the largest of the three values with std::max. This way the three-text-height rule stays for the usual case, and I don't have to make the LES printer move Posy, which could shift the layout of anything that follows. The declaration's comment needs a note about the lower case.

I'm also moving the font-size constants, which are copied into several anonymous namespaces, into private static members of the class in one place. That includes kFractionPoints.

One test should print a 4×5 system right after NewLineTextToEQN and check that the height equals the fourth row's bottom (y + 75 + 17), which is below y + 3 × 17. The existing test for a plain last line should keep its + 51.